The step-size choice decides whether to form the (TOL/E)^(1/6) power. It uses two tests: fewer than two rejections in a row, and E not at or below TOL / 120.427315, where the factor would reach 2 anyway. The ensemble's lane code restates this same test by hand to decide which lanes need a power. These two copies can drift apart, and then lanes would compute powers the scalar choice never uses, or skip ones it needs. There should be one definition of that decision, shared by both.

Right now `choose_step` computes `doubles` inline, as e times `RealFormat<Real>::kGrowthLimit` at most tol, done in double. It takes the power branch only when `rejections < 2 && !doubles`. The lane loop in `step_powers` writes out the same expression under the name `grows`. Then it ANDs the result with `attempting` to fill `takes[l]`. Nothing ties the two together. If someone tweaks the threshold, the rejection count, or the double conversion in one place, the ensemble would no longer match the scalar path lane by lane. I'll lift the condition into a small templated predicate, `takes_power(e, tol, rejections)`, next to `choose_step`. Both callers then use it. I'm not passing the whole `choose_step` into the lanes, because the lanes need only the yes/no before batching the root6 calls. The predicate has to keep the casts to double and the `<=` exactly as they are, so that results stay bit-identical. I'll move the threshold explanation into its comment.

Edge cases stay as they are. E equal to TOL/kGrowthLimit still doubles. Two or more rejections still skip the power. A test should check that `takes_power` agrees with the branch `choose_step` takes at the boundary and at rejections 1 and 2. It should also check that lane `takes` matches the scalar decision per lane.